Today one slow request can stall every other client that shares its I/O loop. A call such as GetPesqProdPrinc, whose answer grows with the data, keeps that loop busy. Quick calls on other connections, like a key lookup or GET /health, then wait behind it. Cheap requests should still be answered right where they are read: health checks, reads of one key's rows, and bodies refused without being read. Lists and change logs should run elsewhere, so that a long call holds only its own worker and the other connections keep being served.

Each request reaches handleRequest with its verb, target and body. In the server, that work happens on the thread that read the request. With a single I/O thread, a list call that waits on the store, such as allProducts behind GetPesqProdPrinc, blocks every connection on that loop until it returns. Some work can be handed to workers, but the server needs a cheap way to decide, before dispatching, whether a request is light enough to answer inline.

The cost belongs with each method, so I am putting it in the method table. Each MethodEntry gets a CallCost of either ByKey or Grows. GetVerifGrupo, GetNmGrupo, GetVerifOrd, GetVerifProduto and GetVdProdPrinc read one key and are ByKey. The list readers and the log appliers (GetGrupSegProd, SetGrupSegProd, GetArvProd, GetPesqProdPrinc, SetArvProd, GetProdRelac and the rest) are Grows. A separate list of names in the server would drift from the table, so I keep it there. The new predicate does the following. It strips any query string from the target and answers true for the health path. It answers false for bodies over 16 KiB, because key reads are a few hundred bytes and reading further already costs something. Otherwise it peeks at the method and looks it up. An unknown method, a method that is not a string, or a body that does not parse all end in a refusal without reading the rest, so they count as cheap.

The peek has to avoid a full JSON parse. I still need to check that wire::peekMethod only honours a top-level "method" key, wherever that key sits among the others. A "method" nested inside params or inside an object id must not decide the answer. The peek must also give up cleanly on truncated input such as "[1,2" and on deep nesting such as a long run of '[' characters, without recursing without bound.

The declaration and its comment go in the header next to handleRequest. The server-side split between the loop and the workers is tested separately. One long GetPesqProdPrinc on one I/O thread with two workers must not delay repeated quick calls from four other clients.

The unit test should pin down the following cases. Health is cheap with and without a query. A ByKey method is cheap even with empty params. GetPesqProdPrinc and GetArvProd are not cheap, even when "method" comes last. A nested "method" is ignored in both directions: a Grows method stays slow when GetVerifGrupo appears inside params, and a ByKey method stays cheap when GetPesqProd appears inside the id. Unknown and non-string methods, malformed JSON and deep brackets are cheap. A body past the size cap is not cheap even when it names GetVerifGrupo. While I am in this test file, I will also rewrap the existing cases so each table entry's arguments sit on their own line.